The editor window tests cover attaching, host-driven knob redraws and repeated attaches, but nothing checks that the window's pages can actually be reached. Nobody clicks the tabs the way a user would. A broken tab, a page that never paints, or a settings panel that leaves the mixer garbled after it closes would all pass unnoticed. I want a test that visits every page by clicking, confirms each one visibly shows, and confirms that closing settings restores the mixer exactly as it was.

The existing fixture already gives me what I need. `load()` and `openEditor()` bring up a real window. `window->click(x, y)` delivers a click, `window->pump` lets it settle, and `shot(name)` captures a Screenshot whose pixels I can compare with `at(x, y)`. The other tests compare pixel regions the same way, so I follow their style. I drive the UI purely through clicks at tab coordinates, not through any internal page-switching call, because the point is to prove the user path works.

I walk a table of pages in order. First come the strip's FX and info tabs and the samples tab. Then comes the settings button at 913,17, followed by the settings sub-tabs for graphics, sounds, midi and about. Each entry carries the rectangle where its content should appear. After each click I count pixels in that rectangle that differ from the previous screenshot and require more than 2000. That threshold is loose enough to tolerate small differences but rules out a click that did nothing or only moved a highlight. Comparing against the previous page rather than the start catches a tab that shows the same content as its neighbour. The one subtlety is that the samples page changes a different area, x 32–464, from the strip tabs, x 464–896. The settings pages, by contrast, cover nearly the whole window below the top bar.

Finally I click the same 913,17 spot again, which acts as the panel's close button. Across rows 220 to 576, the full width, the result must be pixel-identical to the starting shot. The rows above 220 are excluded because the strip and samples tabs I switched earlier stay switched. ASSERT on each click keeps a missed hit from producing misleading diff counts, and every page's file name is streamed into the failure message.